A history request that spans years, such as asking for everything over a ten-year archive, still makes SQLite read back the whole daily summary each time it is served. This holds the server thread for too long when many clients ask at once. Long-range answers should cost about what a short one does, even under steady load. They must also stay exact: a record arriving into the current day must show up, and so must the removal of old records. If the summary cannot be read, the request should fail cleanly rather than answer from stale data.

Today every summary read goes through a prepared sqlite3 statement against HistorySummary, as readSummaryRain does. It binds a first slot, steps through the rows and builds the result fresh on each call. For a ten-year range the daily level is roughly 3,700 rows. Each row carries a min and a max for every stored column plus the rain counter. So a single "everything" request pays for walking and converting all of that, and a mixed load repeats the cost on every such request. The data barely changes between requests: only the newest day grows, and only pruning touches the oldest end.

I could push the reduction into SQL with a GROUP BY per request, but that still queries SQLite every time. I could also cache whole answers keyed by the query, but every new record would invalidate them. What fits better is keeping the daily rows themselves in memory and letting the request code reduce them. The copy is under a megabyte, which is cheap. Updating it needs only the days from the bucket that held the newest record seen last.

So the cache remembers the oldest and newest record times it was built against. If both are unchanged, refresh does nothing. If the oldest is the same and the newest moved forward, I re-read from bucketOf(newest_, SummaryLevel::Day), because that last day may have grown. Before reading, I drop the held days at or after that slot so nothing is counted twice. Every other case does a full read from the smallest int64 slot: nothing loaded yet, the oldest record changed, or the newest went backwards. A failed read clears the whole cache, so a half-updated copy is never kept and the next refresh starts over. The query filters on Level = 1, which I take to be the daily level. It orders by Slot, and that ordering lets range() find an inclusive first..last window with lower_bound and upper_bound. That window comes back as a pair of pointers into the vector, and it is empty when no day falls inside.

Beyond this file, the query object needs to own the cache, mutable because serving is const. It needs to refresh the cache on requests that read days, and it needs a path that builds series from the held days. The header declaring the Day struct and its refresh and range members goes with it. The benchmark can then time each endpoint on its own against ten years, to confirm the everything case improves.

A test should pin down that an incremental refresh gives exactly the same days as a fresh full load. That means appending records into the current day, then into a new day, and comparing against a new cache. It should also check that changing the oldest time forces a full reload, so pruned days disappear. Other cases to cover: range bounds are inclusive at both ends and give an empty pair outside the data, and a failed read leaves the cache unloaded.